A source's Packages index is fetched and parsed, but nothing about the exact bytes that arrived is kept. Refreshes are going to read each source's Release file alongside its index, and the Release lists digests of the index. To check the fetched body against those digests, the parse result needs to carry a digest of the raw body whenever the caller asks for one.

Right now parsePackages runs a work lambda off the main thread. It hands the body to decodeFetchedIndex, parses the packages, frees the text, gives back its budget share and returns an Outcome holding the packages and a fingerprint. That fingerprint is computed over the parsed list, not over the bytes, so it cannot be compared with a Release's hash of the file. The raw body is consumed by decodeFetchedIndex, so any digest must be taken before that call, inside the same lambda.

I'll capture options.digest along with repoURL. When it is set, I compute digestOf(body, request->wanted()); otherwise the digest stays an empty IndexDigest. Only the success path carries the digest. A decode error returns early without one, which seems right because nothing usable was taken. The Outcome gains a digest field, and finish passes it into IndexResult as its new last member. Hashing costs a full pass over a possibly large body, so it only happens on request. A test should check that the digest matches a known hash of the served bytes, that it is empty when no digest is requested, and that a 304 leaves it empty. Whether the not-modified path even runs this lambda still needs a look.